When reading a script runs out of memory, the editor shows its warning and returns false, but the configuration it leaves is not what an empty file would give. A "warning off" line read before the failure can still be in effect, and the user and project names stay blank instead of the usual defaults. A failed read should keep nothing of the file.

Today ReadScriptBytes catches std::bad_alloc, calls config.ResetConfiguration(), clears report->lost and shows the out-of-memory warning. The "Default User" and "Default Project" names are only filled in at the end of ScriptReader's read, so the catch path leaves both names empty. ResetConfiguration probably does not touch config.warnings, which would let a "warning off" line read before the failure survive; I still need to confirm that. The fix is to save config.warnings on entry and put that value back after the reset. I restore the caller's earlier value rather than forcing it on, because the flag may already have been off before the read, and a failed read should not change it.

To keep the two paths from drifting apart, I move the two name defaults into a small giveDefaultNames helper. The reader calls it at the end of its read, and the catch block calls it after the reset. The existing test should be renamed to say the file leaves nothing behind. Its script should set a user name header, "warning off" and a CPU model before the devices. It should then check that warnings is true, the model is back to "PDP 11/94", both names are the defaults, no devices are held and the lost list is empty.